Whether a calculation type takes its rates in currency per unit or in percent is decided inside the payslip line-forcing code. That rule is a property of the calculation types themselves. It should live with them so any code can ask the question without depending on line forcing.

Today `TauxParUnite` sits in the forcing-line module. It uses the `TypesCalcul` constants and returns true for `RemunerationQuantite`, `NonSoumisQuantite`, `RemunerationAllegement` and `CotisationHoraire`. `ControlerForcage` uses it to choose between `TauxUnitaireHorsLimites` and `TauxHorsLimites`. The two calculation functions use it to pick a divisor or factor of 1 instead of 100. The forcing dialog uses it to label the rate fields with `MotMonnaie()` or "%".

I am moving the predicate into the `TypesCalcul` namespace and calling it by its qualified name everywhere, with the same set of four types. I will not keep a forwarding declaration in the forcing header, because two names for one rule would drift apart. The dialog then needs the reference header included. Any other caller of the old free function needs a look so it also uses the qualified name.

A test should check that exactly those four types answer true and that a percentage type answers false. It should also check that amounts computed from a base and a rate still divide by 100 only for percentage types.